On Linux and other non-mac Unix desktops, asking the program to open a local file, such as an exported .xlsx, reports success even when no installed program handles that file type. The user sees nothing happen and gets no error. When nothing can open the file, the open should fail so the program can tell the user.

Right now shellOpen turns the target into a QUrl and returns whatever QDesktopServices::openUrl says. On a freedesktop system that probably hands the file to an external opener that is started and then left alone. If that opener finds no program, it says nothing back, so openUrl still counts as success. The fix is to decide beforehand, for local files only and only under Q_OS_UNIX without Q_OS_MACOS, whether the desktop has any program for the file. If it has none, return false. The scripted path used by tests stays as it is.

The check goes in its own helper, desktopHasOpener, which takes the file plus the application and config search paths from QStandardPaths. That lets a test point it at temporary folders. Mime matching has to follow the desktop's rules. An entry for a parent type counts: text/plain covers a .csv, and application/zip covers an .xlsx. A catch-all application/octet-stream entry does not count. Entries in subfolders count, and a Hidden entry counts as deleted. mimeapps.list also matters. Tests should cover these cases, and also check that shellOpen fails when no program fits.